When adding a document fails, the caller only learns that nothing was stored. The reason is printed to the console and then lost. The web upload handler therefore cannot tell the uploader why the upload failed. For example, it cannot say that the control number is already taken, which can happen when another writer takes it just before the insert.

Callers should get the reason along with the outcome. Remote clients need a version of it without this machine's paths. Callers also need to know whether the add was refused over a name or number clash or failed for some other cause. Existing callers must keep working.

Today the positional `add_document` takes a name, control number, category, date, `file_path` and a `NewDocumentOptions`, and returns an optional id. It derives the extension from `file_path` with `store_files::file_extension`, falling back to ".png". The content is `options.image_data` when set, otherwise the file at `file_path`. Refusals are thrown as `AddRefused` inside the try. The failure ends up printed as "Error saving document: " plus a reason. The caller gets `std::nullopt` and nothing more, so the upload handler has nothing specific to send back.

Adding an out-parameter or yet more positional arguments would make the signature worse. Instead I want one overload that takes a single document description and returns a result. The description carries the name, the control number, the fields, the content as a `DocumentContent` and an explicit extension. Content and extension are then no longer both squeezed out of `file_path`. Its members all get initializers so callers can use designated initializers. The result holds the id, the reason as printed, a client-facing reason, and a `refused` flag. For file system failures the client-facing reason is the reason alone, without local paths; refusals and database reasons go through as they are. I mark the result `[[nodiscard]]`. The positional overload stays and just delegates through a `new_document` helper, so current callers are untouched.

An empty extension still means ".png", and the case of the extension is kept. The refusal message for a control number in use is built once up front. That probably lets a constraint failure at insert time, caused by another writer, be reported as the same refusal. A failed add still has to roll back and remove the stored file. The web upload handler needs to move to the new overload and put the client reason in its error reply.

A test should simulate the race: a trigger inserts a row with the same control number before the upload's insert. The reply should be a 500 whose error is "Failed to save document: " followed by "control number DOC-… is already in use". Stdout should carry the same reason after "Error saving document: ". Afterwards no documents should exist and the images folder should be empty.